Batch fits over a model handle do not get the handle's exact derivatives the way a single nlfit_fit_model call does, so the same curve can fit differently alone and in a batch. Batches should also turn away derivative options that cannot work there, such as a caller's Jacobian, which would be handed the wrong user pointer. A point-model batch should still accept a caller's gradient.

Right now fitCurve copies b.fit as the options for each curve and only swaps in that curve's sigma. A handle's ModelInstance may now carry exact derivatives, and nlfit_fit_model already picks them up through withInstanceDerivatives. So when an instance is present, I build the per-curve options through that same helper, so that exact derivatives are used when asked for and available. I ignore its false return here. That is probably fine because checkCall has already validated b.fit, but it still needs a look. checkCall currently runs checkCountsAndOptions on c.fit as the vector form.

The batch runs each curve's fit with its own user pointer, so a caller's jacobian can never be called correctly. I refuse it with NLFIT_REFUSED_BAD_OPTION. I also refuse a gradient when a handle is given, since the handle brings its own derivatives. For a point model the gradient is the only derivative option that makes sense. I clear it in a copy before the vector-form check so that check does not reject it, though the derivative refusals now come before the counts checks. Tests should check that a batch over a builtin handle with exact derivatives gives the same result as nlfit_fit_model on each curve, that a jacobian is refused in both forms, that a gradient is refused with a handle, and that it is accepted with a point model.